When a Kestrel program runs under a file-size limit (ulimit -f) and a COMMIT has to write a table file larger than that limit, the process is killed by SIGXFSZ. It reports nothing, and the exit code is a signal code. The save should fail the same way as on a full disk: a "could not be saved" message, exit code 1, and the previous table file left unchanged.

A write past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and the default action of that signal ends the process. So today the save never gets the chance to fail in the normal way. A full disk already leads to a "could not be saved" report and leaves the old file in place, presumably because the new file is written somewhere else and only replaces the old one on success. Under a size limit none of that runs. The fix is to ignore SIGXFSZ once at startup, so the oversize write returns EFBIG and goes down the existing error path. The desktop main already gets a call to platform::ReportOversizeWritesAsErrors(), and the Kestrel program's main probably needs the same call. Catching the failure at each write site instead would miss writes I haven't thought of.

The test creates an empty table, then builds rows of 190 characters and doubles them seven times with INSERT … SELECT. It runs the program through /usr/bin/prlimit with --fsize=8192, so the COMMIT has to write well over the limit. It checks that the run did not time out, that the exit code is 1 (on failure it prints the signal as exitCode − 128), that stderr contains "could not be saved", and that big.smt is byte-for-byte what it was before.